Importing a large iCalendar file is slower than it should be. Every content line passes through property parsing and a check of whether its name is a known iCalendar property. Both steps do avoidable work per line: character-by-character string building in one, and hashing into a set in the other. The goal is to make these per-line paths cheaper. Parsing results must stay exactly as they are: the same name, value and parameters for every line, and the same answer for which property names are recognised, including every "X-" extension name.

In parseProperty, the loop that looks for the colon ending the parameter section appends each character to a QString params as it goes. That means a growing string and a possible reallocation on every line. The only thing the loop has to produce is the index of the first colon outside quotes. When it finishes, the parameter text is exactly the characters from end up to i. So I can keep the scan, drop the accumulation, and take line.mid(end, i - end) once after the failure check. Quote toggling and the "no colon means return false" path stay as they are, and so does the split on ';', so the parameters come out identical.

IsICalPropertyName is called for every line of a calendar. It currently hashes the name into a QSet<QString>. The list is small and fixed, about fifty names. A sorted std::vector<QString> searched with std::binary_search avoids hashing and is probably cheaper at this size. A static local built once with a lambda keeps initialisation thread-safe. The sort has to happen inside that lambda, because binary_search needs the same ordering it was sorted with. Both use QString's operator<, which compares by UTF-16 code units, so that holds. The "X-" prefix check still runs first, so extension names never reach the search. With QSet gone its include can go, and algorithm and vector are needed instead.

There are edge cases to check in the rewrite. A property with an empty parameter section gives an empty params string, and the Qt::SkipEmptyParts split yields nothing, as before. A colon inside a quoted parameter value must still not end the scan. Tests should pin down those cases, plus names that are members of the list, non-members, and case handling given the caller passes an upper-cased name. It would also be worth a look at whether other call sites depend on QSet being included here.